The migration policy header and its companions have declarations that run well past the project's line-length limit, and include order and one-line function bodies drift from the house style. I want these files reformatted to match the formatter's rules, with no change in behaviour, so future diffs stay clean.

The header declaring EntityMigrationPolicy has two virtual hooks, createDestinationInstances and createRelationships, whose parameter lists sit on one long line. The other three hooks already fit. The same overlong lines appear in the implementation, in the MigrationManager constructor and its m_destinations member, and in the migration test's policy subclass. Elsewhere, the test's include of user_defaults.h is out of alphabetical order, and several empty hooks are written as single-line bodies. This is all layout.

My approach is to wrap only the lines that exceed the limit, break after a parameter, and align the continuation under the opening parenthesis. I will not rename anything or reorder parameters, because that would touch every override. Signatures must stay exactly the same, so override matching and the virtual table do not change. No new test is needed. The existing migration test should pass unchanged, which shows the reformat is purely cosmetic.